A relay has a race near the end of a viewer's wait for the host to dial back. The host's Accept can claim the ticket just as the request's wait runs out, while the request is still waiting for the registry lock so it can give up. When that happens, the claim wins but the viewer is not paired; the request drops the connection that was just handed over. The request should notice that its ticket was claimed and pair normally.

A request that is waiting on a dial-back ticket sleeps until the `dial_back` timing runs out. It then takes the registry mutex to withdraw the ticket and report "never dialled back". Between the wait ending and the lock being taken, an Accept can take the lock first, call `registry.claim(ticket, k)`, and get a `HandOverSender`. The request probably treats its timed-out wait as final. It then gives up even though a host socket has been sent to it, or is about to be. The fix belongs in the request's give-up path. Under the lock, it should check whether the ticket was already claimed. If it was, it should fall through to receiving the handed-over fd and pairing, not report a timeout. A longer timeout is not the answer, because it only narrows the window. I still need to check how the hand-over channel is read once the claim is seen, so the request does not block if the sender is dropped without sending.

The test reproduces the window deterministically. It holds `registry->mutex`, sleeps past `dial_back + 200ms`, and then claims. It sends one end of a socketpair through the sender and resets it. The viewer should then get status 0, the output should say "paired" and not "never dialled back", and bytes sent from the viewer must arrive at the host end.